Every time the board is repainted, each cell label in the grid has its style sheet set again, even when that cell did not change. Setting a style sheet forces a re-polish that costs far more than repainting the cell, so a single piece move does work across the whole grid. A repaint should restyle only the cells whose state actually changed. Tests should guard this.

Today `paintCellGrid` walks every row and column and calls `setStyleSheet` with either the filled or the empty style, whatever the label currently has. Qt does not skip the work when the text is identical. The label is re-polished and a StyleChange event fires, so repaint cost grows with grid size, not with how much changed. The fix is to compare `cell->styleSheet()` with the target style and call `setStyleSheet` only when they differ. I considered caching the previous `values` array and diffing it. But the label's own style sheet is already the state that matters, and comparing against it stays correct even when something else sets a label's style. Comparing two strings is cheap next to a re-polish.

The test in `tst_MainWindow::moves` should prove that only changed cells get restyled. After placing the piece, I call `refreshBoard` and record the board at that moment, so the baseline is what is actually on screen. Then I install an event filter on every QLabel under the "stage" widget that records the index of each label that receives QEvent::StyleChange. After the key press, the set of restyled indices must equal the set of cells whose character differs between the recorded board and the new one. This assumes that `findChildren` returns the labels in row-major order, matching `i / kColumns`, `i % kColumns`. That ordering needs checking.